When printing from a report factory, the preview, printer setup and job-failure dialogs are not tied to the window that started the print. So they can appear unowned or behind it, or center wrongly. They should open modal to the caller's widget.

Right now printFromFactory drives PrintSteps with no notion of who asked. preview(factory), setupPrinter(printer) and jobFailed(failure) each get only their data, so any dialog they raise has no parent. That is probably why the dialogs lose modality and stacking against the calling window. readFactory already takes a QWidget* parent, so the natural fix is the same shape here: printFromFactory gains a parent argument and hands it through as the first argument to all three steps. I considered looking up an active window inside PrintSteps instead, but that is a guess and can pick the wrong window. The caller knows its widget.

The PrintSteps methods need matching signatures. Every caller of printFromFactory has to supply a parent, and a null one should keep the old unparented behaviour. The early returns stay as they are: when preview is refused, setup fails, or EndRequest::asked() is true. A test should check that each step receives the same widget that was passed in, and that a failed job reports to it.